The options sheet can be opened from two places, the plugin's Configure and the tray menu's options item, and they don't guard each other well. While a sheet is up, only the tray's options item is greyed. The other tray commands stay live and can change and save settings behind the sheet's back, and a second sheet may be possible. One sheet should be up at a time. A second Configure should return at once. While a sheet is up, every tray item but "Show Navigator Window" should be greyed, and stray commands should save nothing. A window made just for Configure should go away with its sheet. Destroying the window, for example at Stop, should take the tray icon away.

Today the tray tests model an open sheet through a test hook, nav.SetSheetOpen. With that hook on, the menu greys only the options item, 32771. The other items, such as 5010 and 1038, stay enabled. That row also proves nothing about the real roads to a sheet: Configure on the plugin and the 32771 command on the tray window. I want the guard to cover both roads. While either sheet is up, Configure returns at once. The tray menu greys everything but 32830, so "Show Navigator Window" still works and still sends request 21 to the player. Any WM_COMMAND that arrives anyway (32771, 32832, 32836, 1038, 1040, 1041, 32837, 2000, 5010) must neither change nor save settings.

The cause is that "a sheet is open" lives only as the tray's own flag, not as something Configure and the command handler both consult. The fix belongs in the plugin and navigator code. There, a sheet opened from either road should mark itself open, the menu builder should grey accordingly, and the settings-changing commands should bail out while it is set. Configure before Start needs a navigator window to host the sheet. That window is made for the sheet and should be destroyed when the sheet ends, so plugin.navigator.Exists() is false afterwards. Opened from the tray after Start, the navigator must survive. The existing menu test then drops its sheet column, and its second row expects 32771 enabled again, since no sheet is open there.

The icon is the other part. The first test now destroys only the window, not the whole TestNavigator object, and expects exactly one NIM_DELETE. So the icon's removal has to happen on window destruction. Otherwise a window torn down at Stop would leave a dead icon in the tray. The object's destructor probably still needs a look, so it does not delete twice.

For the tests, the timer-driven menu inspection with its globals g_menuWanted and g_menuSeen is clumsy, and the sheet tests elsewhere are moving to a shared WhenShown helper from tests/support/Windows.h. I'll use that here too. MenuMarks(items, window) arms WhenShown with FindOpenMenu, right-clicks the icon through Notify, reads each id's checked and greyed state, and ends the menu. Notify gains an optional window, because the new test's sheet is hosted by plugin.navigator's window rather than the fixture's.

The new test, OneSheetAtATimeFromEveryRoad, runs twice. First it uses Configure without Start and presses OK. Then it starts the plugin, opens the sheet through 32771, and cancels. Inside the sheet, it arms a watcher that cancels and counts any second "Remote Control Options" dialog other than the first, so a failure doesn't hang the run. It then calls Configure again and checks the greyed menu. After that it fires every settings command and compares Saved() to the snapshot, and checks that 32830 still requests the list. Before pressing the sheet's button it clears WhenShown with nullptr, so nothing fires later.

Afterwards, g_secondSheets must be zero. The navigator must exist only in the tray case. Saved values must differ only after OK. Finally, 32836 must save TextSize 4, which proves the guard is released once the sheet is gone.